The accurate charged-particle transport is too slow to be practical. Every step repeats the same work several times. It looks up the energy table more than once, re-finds a row it has just found, and draws a fresh random number for the distance to the next hard event even when no hard event ends the step. The default step controls are also tighter than the results need. I want a step to be noticeably cheaper and the default steps somewhat longer. Dose curves must still agree with the current ones within statistics, because this transport is the reference the others are checked against.

Right now a step in HingeStep calls StepData(T), which runs Locate on T. It then calls Range(T), which probably runs another Locate. It calls EnergyAtRange to get the end energy, which searches the range column but returns only an energy. Finally it evaluates InverseLambda1 at the mean of start and end energy, which is a third Locate. Each of these is a log and an interpolation over the same table, and most of that work is done twice. On top of that, the distance to a hard collision is drawn anew with a log of a uniform on every step, although most steps end on the soft-loss or deflection limit.

My plan is to locate once per step and carry the result around. I'll split StepData into Locate followed by a new StepDataAt(i, f, positron). StepDataAt interpolates the residual range along with the other fields, so the step no longer needs a separate Range call.

EnergyAtRange already finds the row and fraction of the end energy while searching. I'll have it return them together with the energy, and the track keeps that row as the starting point for its next search. With the end position in hand, I can turn the midpoint lookup of 1/lambda_1 into a trapezoid over the step: the start value comes from the step data already held, and the end value comes from InverseLambda1At on the returned row and fraction. InverseLambda1(T) then has no caller and becomes InverseLambda1At.

For the hard events I'll keep a count of mean free paths left on the track. A step that ends short of the event subtracts s times sigma_hard from that count. A step that ends in the event resets it to zero, so a new draw happens next time. Counting down in mean free paths is the correct sampling even though sigma_hard changes from step to step, so the distribution stays the same and fewer random numbers are used. Both the number and the order of random numbers consumed change, so individual histories will differ from before.

There are edge cases at both ends of the table. Below the range of row 1, EnergyAtRange uses the power-law tail and reports row 1 with fraction 0. For r that is not positive it returns energy 0 at the same place, and a step that overshoots the range also ends there. For such a step, the trapezoid's end value is row 1's 1/lambda_1, which is an approximation only in the sub-table region. At the top, when the search stops at rows - 1, the fraction could exceed 1. Since r is always below the range at the start energy, that can probably happen only through rounding, and I'll clamp it to 1 so the returned place stays inside the table.

With the per-step cost down, I'll also relax the defaults: loss_fraction from 0.08 to 0.12, deflection_fraction from 0.25 to 0.3, and last_step_keV from 50 to 100. The comment's claim that these controls trade only time has to be re-checked against the validation curves before I rely on it.

The loader test that calls EnergyAtRange now needs .energy. It should also pin down the returned row and fraction for a range that falls exactly on a row, for one below row 1, and for r of zero. A test of the track's hard-event countdown should check that the distances to hard events still follow the exponential distribution.